When a command's arguments are refused before anything goes to the register, the dialogs report a device time-out. That is misleading, and the shared current answer is left null, which windows that read it afterwards cannot survive. A NAK or bad-checksum answer gets one vague "answer corrupted" text, or a dialog's fixed register-error text, as if the register had reported an error code. The user should see that nothing was sent, or what actually failed in the exchange. The shared answer should never be null once a command was attempted.

Today AnswerFailureMessage treats a null record the same as no answer and returns the time-out text. It then catches NAK and checksum statuses through AnswerCorrupted and returns either the dialog's fixed ErrorText or the caption plus CorruptedAnswerMessage. CheckAnswer copies the pointer straight into Session.CurrentAnswer, null included. It enables the status button even for a corrupted answer, because it only checks NoAnswer. DecodedFailure goes its own way through DecodeAnswerError. A refusal can also come with a non-null record whose contents belong to an earlier command, and nothing in the check can tell that apart.

I'll give AnswerCheck a pointer to the formatter's result, which is read only at judgement time so it can be passed in the same call as the formatter. A negative value means nothing was sent. The order becomes: not sent (null or refused) gives NotSentMessage; then no answer gives the time-out text; then the decoder's message. The decoder probably needs to name NAK and bad checksum itself, and the link's Answered() should mean an intact answer. A fixed ErrorText then applies only to a real register answer, because a NAK carries no register error code. Routing DecodedFailure through the same function, with a caption-prefixed time-out, keeps a single judgement. A small StoreAnswer helper falls back to the driver's single record, so the current answer is never null. The error-code edit and the status button use the same "answered and not refused" condition. Form2 and ShowAnswerInEdits need the same care: they dereference the shared answer and currently test only NoAnswer.

Tests should pin down that a NAK or checksum over a stale "0000" is never success. Fixed text must give way to the exchange message on NAK. A null record or a negative refusal must yield NotSentMessage even over a good record. After a refusal, the shared answer must not be null.